When a game is closed mid-level and reopened, the player's recorded actions stored beside the running game should come back with it. Then winning the resumed game still yields a last replay and a best replay. Today that carry-over is not pinned down, and mismatched recordings must never be attached. These are recordings that run past the saved game, or that belong to another level, another level file, the other layout, or a game that already ended. Stored states written by older builds also need to keep resuming as before, including an old landscape slot, so upgrades lose nothing.

The storage tests describe each scenario by its steps, such as "open won close", plus a starting map of stored keys. They compare a one-line summary of what ends up stored: attempts, wins, losses, how the level opens and the best records. The stored running game sits under "session/current/blob" and resumes at tick 20. The events recorded for it sit beside it under "session/current/replay". A resumed game should reattach those events only when they plausibly belong to it. Otherwise a win after resuming would save a replay missing its first part, or one stitched onto a foreign recording.

The conditions I want to pin are these. The last event must not lie beyond the tick of the stored game; I use 20 against the game's 20, and 21 one past it. The level number and the level file's hash must match. The layout must match; the stored game is probably landscape, so Portrait should fail. The recording must not already carry a result. When everything matches, the summary gains "last replay, best replay" after the win. In every mismatch the win still counts, but no replay is kept. That shows the events are dropped rather than the game being thrown away. I still need to check how the loading code validates this and whether each check exists yet.

Writing a full map for each of these rows would repeat the same blob and replay setup six times. So I add a small helper that takes the last event's tick and an optional edit applied to the Replay before it is written with writeReplay. An empty std::function, the nullptr default, means "no edit", which needs <functional>. Each row then states only the one field it breaks. That makes clear which single mismatch causes the rejection.

Alongside these, I want a few rows around resuming in general. "open run 1 close" with nothing stored should leave a game resumable at tick 1. An older build's "session/landscape/blob" holding a running game should resume at 20. One holding a finished game should open fresh instead of resuming an over game. These guard the migration path while the replay loading changes next to it.